When the state file is saved, each property is read through the public get-property-value call. If a handler marks the hierarchy stale partway through, the next read rebuilds the tree under the walk. The save should finish over the tree it started with, and the rebuild should wait for the next API call.

ORSA_get_property_val starts with API_ENTER("ORSA_get_property_val"). Judging from the stale-tree test, that entry path probably rebuilds a stale hierarchy as well as logging entry and resetting the last status. dump_properties walks a group's children and calls ORSA_get_property_val for each one. A handler whose command sees the NIC functions change sets orsa_hierarchy_stale. The very next read in the same walk then rebuilds the tree while dump_properties still holds pointers into it.

I will split the function in two. The public entry point does the stale rebuild and then calls a new internal orsa_read_property_val. That function keeps the entry debug log under the old name and the status reset, but does no rebuild. dump_properties switches to the internal function. I prefer this to clearing the flag around the walk, because that would drop a real staleness signal, and the rebuild should still happen later. The header needs the new declaration, and other internal callers of ORSA_get_property_val still need a look. The test builds a group of three writable properties whose handler sets the flag and saves the group with save_node. It expects all three names in the output and the flag still at 1 afterwards. It then expects the next ORSA_get_parent_tag call to succeed and clear the flag.